When the texture pack tool cannot write its output pack, it prints only "cannot write" and the path, with no reason such as a full disk or a missing directory. It writes through its own temporary-file-and-rename helper, which can leave a stray ".partial" file behind after a failure. Output failures should name their cause and leave no partial or stray file, consistent with the other Veltrano command-line tools.

Today `main` builds the pack and hands it to a local `writeFile`. That helper writes to `path + ".partial"` through an `ofstream` and then calls `std::rename` onto the target. When the stream fails or the rename fails, it only returns false. The caller then prints the bare "cannot write <path>", so the user never learns why. The temporary file is not removed on either failure path, so a failed run can leave a ".partial" file next to the intended output. The music, modelpack and bwl tools are all moving to one shared whole-file writer in `program/output_file.h`. It reports its own error text, and the PNG path shows the same `OutputFile` class ending with "nothing was written".

I'll delete the local helper rather than fix it in place. Keeping a separate rename scheme would mean this tool reports and cleans up differently from its siblings. The call becomes `writeWholeFile(options.output, pack.data(), pack.size(), &error)`, and the tool prints `error` with the usual "veltrano-texpack:" prefix. That message probably already names the path, so I won't add it again. I'm also including `cli/output_places.h`, as the music and bwl tools do. Whether the argument parsing here should also gain an extension check like theirs still needs a look. The contact-sheet path goes through its own writer, probably the PNG one, which gets the same reporting separately. A test should force a write failure, such as an unwritable directory, and check that the printed line carries a reason, the exit code is 1, and neither the target nor any leftover temporary file exists.